The mesh test claims that with no colours the colour array handed to the renderer is null, but it only counts the SetColorArray calls. It never checks which pointer arrives. It should pin down both cases: colours present give a non-null array, and no colours give null.

Right now the test ends by resizing the colours to 0, clearing the log, and binding the arrays. It then asserts only that SetColorArray was called exactly once. The fake renderer throws away the pointer it receives, so the comment about a null array is never actually checked. A mesh that passes a stale or non-null pointer when it has no colours would still pass. The fix has to start in the fake: SetColorArray should record, next to logging the call, the last pointer it was handed, in a field initialised to nullptr. The test can then read that field.

In the test I first resize the colours to 1 and bind. I expect one SetColorArray call and a non-null colour array. That rules out a fake or mesh that always reports null. Then I resize to 0, clear the log, bind again, and expect one call with a null array. Clearing the log does not reset the recorded pointer, so after the first bind the field is non-null. The second assertion therefore really proves that BindArrays passes null when there are no colours, rather than the field just keeping its initial value.